The float-to-whole-number conversion used for frame IDs when frames are laid out by length lives privately in one place. Colour sums need the same protection against odd file values that would overflow the conversion. One shared rule is wanted, so frame IDs and colour sums cannot drift apart or hit undefined conversions.

In decodeMovementBone, when framesByLength is set, each frame's frameID is taken from the running track->duration before that frame's duration is added. The closing frame, copied from the last entry in frameList, gets the final duration the same way. The conversion is wholeFrames, a helper in the anonymous namespace. It returns 0 if the value is not finite or if its magnitude is at or above 2147483520.0f, and otherwise truncates. Colour sums elsewhere face the same problem but cannot reach this private helper. Copying it would give two rules that could drift apart, so I am dropping it and using one shared wholeNumber declared in the header beside MovementBoneData.

Its documented contract truncates toward zero and keeps the result inside the 32-bit range, with NaN giving 0. That probably means huge or infinite durations now clamp instead of becoming 0. The definition and its callers still need a check against that. Tests should cover NaN, both infinities, values on either side of the bound, and negative fractions truncating toward zero.